Release records carry dates as ISO 8601 text, for example the release date of the current version. Brenvo cannot read such dates or write them back. A minimum-release-age gate needs to read that date reliably and reject anything malformed.

This header declares Date and the property-list text helpers, but it has nothing that turns an ISO 8601 timestamp into a Date. The release record's currentVersionReleaseDate arrives as text like "2026-10-02T23:28:05Z". The new BrenvoMinimumReleaseAge gate has to compare that date with the current time, so I need a strict parser, and a formatter for output. I'm declaring dateFromISO8601 and iso8601FromDate next to Date and exporting both with BRENVO_EXPORT. I'm not reusing the plist date code because the record permits offsets like "+02:00" and an optional fraction of a second. A missing suffix is treated as UTC.

The parser accepts exact field widths and 'T' or 't' as the date–time separator. It checks the day against the length of the month, with leap years in the proleptic Gregorian calendar. It allows a leap second of 60 and accepts '.' or ',' for the fraction. Trailing junk returns nullopt. The formatter writes whole seconds and clamps to years 1 through 9999. Tests should cover February 29 in 2000 and in 1900, the offset sign, an empty fraction, trailing text, and round-tripping through iso8601FromDate at both clamp ends.